Extracting with an empty base directory is supposed to write the entries relative to the process's current working directory, the same way other tools behave. Nothing checks this today. We want entries such as "Data/here.txt", with their folders, to land under the current directory, so that callers who never set a destination get files where they expect them.

The disk-writing tests always set zip.BaseDir to the fixture's output folder. So the case where BaseDir is empty is never exercised, and how the extractor joins an empty base with an entry path is untested. A careless join could turn "Data/here.txt" into "/Data/here.txt" or fail to create directories, and no test would notice. I want a test that clears BaseDir, switches the working directory to Out(), extracts one stored entry in a subfolder, and checks that the file appears at Out("Data/here.txt") with its content. If that fails, the extractor's path-joining code needs a look.

Changing the process's current directory affects other tests, so I save GetCurrentDir() first and restore it right after ExtractAll(). I restore it before the EXPECTs so that a failing expectation can't leave the directory changed. I use the platform layer's Get/SetCurrentDir, which means including platform/Platform.h, and I create Out() beforehand because the test changes into it before extracting.